A collection stop and a job-start failure cross the album queue as JSON text today. The job serializes the reason, and the window and the tests parse it back before they can word it. This round trip adds nothing. It also makes equality checks compare serialized strings, and it lets a malformed or empty string quietly turn into a "none" reason. I want these reasons passed along as the values they are, with the window's wording and the existing tests' expectations unchanged.

Right now CollectionStop::toText and fromText write and read a compact JSON object by hand. DownloadJob::collectionStopped emits that text, and start(QString *error) hands the start failure back as JobStartFailure::toText(). FailureText::jobStart and ProgressText::stoppedRow each have a QString overload whose only job is to parse the text first. The test for these wordings checks that the text round-trips (including limit -1) and that an empty string words to nothing. Test code elsewhere compares stops by comparing their toText() output.

I'm going to make the signal carry a const CollectionStop& and reduce start to a single start(JobStartFailure *failure = nullptr). That lets me delete the JSON code and the string overloads. The header comments that promise "carried whole as text" come out too. For comparisons, CollectionStop gets a defaulted operator== so tests can compare values directly. ProgressModel::addStopped has to keep the value around, and its Row has no CollectionStop field. I'll store the stop in a shared JobReport, the same place an album's finished row keeps its report, so a picture row gets no bigger. progressText then reads row.report->collectionStop. Anything that connects to collectionStopped or calls start(&error) will need updating, and the callers still need a look.

In this test, stopAndStartFailuresAsTheWindowSaysThem should confirm that a page-failed stop at page 4 produces the same sentence as before, and that the NotRenamed start failure still reads "无法将 /s/a 改名为 /s/b：File exists". It should also check that a default JobStartFailure and a default CollectionStop both word to an empty string. That replaces the old empty-text case.